When a history batch is written to a server database and the commit is sent but its answer is lost, the store reports a plain failure. The batch is then retried and may be stored twice. The caller needs to know that the outcome is unknown and be able to find out afterwards whether the batch landed.

Right now HistoryStore::Store writes a batch's rows inside a transaction and then commits. On SQLite it commits with SqliteExec("COMMIT"), and on a server with m_conn.Commit(). Any failure there just sets m_error, so the caller only sees "not stored" and keeps the batch to retry. On a server a lost reply after COMMIT does not mean nothing was written, so a retry can duplicate the rows. The fix is for each server transaction to also write a mark that is set by the caller. The store takes a non-owning CommitMark pointer; if none is set, it keeps the old behaviour.

If setting the mark fails, the batch fails as usual, and that case is not unknown. Only a failed Commit() on a server sets m_commitUnknown. The flag is reset at the top of each Store call, including the early return for an empty batch, so it describes only the last call. SQLite stays as it is, because a local commit failure is not ambiguous. The caller's slot logic has to record the mark's sequence and settle it before it does anything else. A test should check three things: a server commit failure reports CommitUnknown, SQLite and mark failures do not, and the flag clears on the next call.